When a running copy of the program is killed or crashes, a later start can fail to run. The lock file the dead copy left behind still names a process, and the next start can treat it as a live owner. It then finds nobody answering and gives up instead of taking over. A crash should leave nothing behind that holds up the next start. The next start should simply become the first copy and run normally. This matters because users restarting after a crash otherwise get nothing.

Today QtSingleInstance decides which copy is first with a QLockFile whose stale time is set to 0. That means its lock only counts as stale once the PID it records is judged dead. This is fragile. The file outlives the process, and staleness depends on Qt's guess about whether the recorded process is still ours, which is probably unreliable once PIDs are reused. The destructor also returns early when there is no listener, and it leans on QLockFile to clean up. I want ownership that the kernel ends with the process, so I'll open the lock file myself and take a non-blocking exclusive flock on it. Death in any form, even SIGKILL, releases the lock. The header's opening comment and its members change to match: a lockPath_ string and an int lock_ starting at -1 replace the QLockFile, and its include goes.

The edge cases need care. If the file can't be opened, for example because the runtime folder isn't writable, I return Claim::First and run unguarded rather than refuse to start. If flock fails for any reason other than EWOULDBLOCK, such as a file system without locks, I do the same. Only EWOULDBLOCK means another copy really holds the lock, so only then do I fall through to the socket handshake. I open with O_CLOEXEC so a child we spawn can't inherit and keep the lock, and with O_NOFOLLOW. On destruction I close the descriptor but keep the empty file. Unlinking it could let a start that has just opened the old file lock an inode nobody else will see.

A test should pin down the crash case. Start a copy and wait for its signal file, then SIGKILL it and reap it. Remove the signal file and start again. The new copy must write the signal file, which shows it took the lock and rotated, and it must end with success on SIGTERM.